Form rows give every title a fixed-width column. A title longer than that column gets clipped mid-word, and the user has no way to read the rest. Long titles should instead end in an ellipsis, with the full text available on hover. Separately, the trash icon on delete buttons looks a touch too small next to the other icons and should be bumped up slightly.

Right now FormRow passes the title straight into a QLabel that has a fixed width of FormBlocks::kTitleWidth. Anything wider than that column is cut off with no sign that text is missing. I want to keep the shared column width so all rows line up, so widening the label or letting it grow isn't an option. Instead I'll build the label first, set its font to Kit::font(14), and only then elide with that label's fontMetrics. The order matters: measuring before the font is set would use the wrong metrics. The elision is ElideRight against kTitleWidth. A tooltip is set only when the elided string differs from the original, so titles that fit don't get a redundant hover.

There's one edge case. Elision runs once at construction, so if the font or the width changes later it won't be redone. That's acceptable because both are fixed here. A test should check that a short title shows unchanged with no tooltip, and that a long one ends in "…" and carries the full title as its tooltip. The delete button's trash symbol goes from 13 to 14 points, and the button stays at its fixed 24 by 28 size.